The database-drop dialog still switches auto-commit by reaching for the global connection inside the work it hands to the waiting helper. Elsewhere, that work now gets the session it should act on. This dialog should do the same, so that every server call it makes goes through the session it was given. The visible behaviour stays unchanged.

In BitBtn1Click the dialog calls waitForServer three times. The first turns auto-commit off for PostgreSQL before the drop script runs. The other two turn it back on, once after a SqlError and once after success. Each lambda captures at most postgresql and calls Conexao->setAutoCommit directly. The waiting helper now passes a Session reference to its callable, and callers elsewhere (queryWaiting, executeWaiting, the SQL thread, the connection panels) act on that session rather than on the global. These lambdas have to follow, or they probably no longer fit the callable signature waitForServer expects.

The fix is mechanical. Each lambda takes Session &session and calls session.setAutoCommit with the same argument as before: !postgresql first, then true in both restore paths. I keep the order around noteDropped, wait.restore and the error box exactly as it is. A test should confirm that a PostgreSQL drop still runs with auto-commit off and that auto-commit is back on after both the failure path and the success path.